Running the checks over a large database spends too much time in the rule evaluator itself. Two costs stand out. The parsed expression trees are scattered over the heap, so walking one rule jumps all over memory. And every rule query goes to the database, even the simple aggregate ones whose answer already sits in the snapshot rows held in memory. I want rule books loaded from a directory to be evaluated noticeably faster, with exactly the same findings as today, and with no change to the rule files or how they are written.

Today the parser builds each Expr on its own as it reads. The builder moves a std::vector<ExprP> into e->args, and joinOrSum stores the result of addends() the same way. The nodes probably end up wherever the general allocator puts them, in parse order, with each operand list in yet another heap block. A query directive keeps only its joined SQL text in stmt.sql. At run time the evaluator has nothing to work with except handing that text to the connection.

For memory I do not want to reorder the parser. It builds bottom-up and shares def bodies, so it cannot place nodes in evaluation order. Instead I'll run a pass after loading that copies every tree into one arena. The arena is a std::pmr::memory_resource that bumps through 1 MiB blocks. It rounds the offset up to each request's alignment and relies on operator new[] to align the block starts. A request larger than a block gets a block of its own size, and deallocation does nothing. The copy is pre-order: the node first, then its args in order, then its body, which is the order the evaluator reads them. Copies are memoised by original pointer, so a def body used by several rules stays one node. I record each copy before recursing into it.

Nodes are made with std::allocate_shared through a small allocator that holds a shared_ptr to the arena. Each control block therefore keeps the arena alive, and it goes away with the last node. The operand lists need more care. Expr::args becomes a std::pmr::vector, and copying a pmr vector takes the default resource. So after copying the node I destroy its args and rebuild them on the arena. That raw resource pointer is sound because the node's own control block owns the arena. The change of type also means the parser can no longer move a std::vector into args, so both places switch to assign(begin, end).

The pass walks each statement's condition, its query parameters and its nested body. For rules, Rule is held as shared_ptr<const Rule>, so I copy the Rule and then rewrite its operands, condition, strk, vo, section, name and err. layOut runs over m_within, m_dictionary and m_groups at the end of loadDirectory. Any other way of building a RuleBook would skip it. That stays correct but unlaid, and those paths still need a look. The header also reorders Expr so the fields read on every node come first, which should help since nodes now sit side by side.

For queries, the directive compiles stmt.sql into stmt.rowQuery once, at parse time. It is null when the SQL is not of the form that can be answered from rows. The evaluator then tries the snapshot's rows first. It does so only when the owner holds all its rows, and otherwise falls back to the prepared statement. Doing the compile at parse time keeps the per-row cost to a null check.

Tests should pin down several things. The same data with the same book gives identical findings with and without layout. A def body shared by two rules is the same pointer after layout. Every laid-out node's args use the arena's resource. A tree bigger than one block still copies intact. A query outside the supported form keeps rowQuery null and still runs through the database.